Caps references in the media engine are released by hand with explicit unref calls after every use, which is easy to get wrong and leaks or double-frees if the flow changes. Caps handling, including where fixation consumes a reference before the stream-start caps event, should use the engine's owning wrapper so every reference is released exactly once.

In startStreamIfNew I query the source pad's caps and, unless they are empty or ANY, fixate them and send a caps event to the peer. Then I call gst_caps_unref at the end. gst_caps_fixate consumes the reference it is given and returns a new one, and the code reassigns the raw pointer to it. So the final unref is correct today, but it relies on that ordering. Wrapping the query result in GstPtr makes the empty/ANY path clean up by itself. The catch is fixation: the wrapper must give up its reference before gst_caps_fixate takes it, or it would unref a consumed pointer.

I could instead ref before fixating. That probably forces fixate to copy caps that are no longer exclusively owned, so I am adding a release method to GstPtr that hands the pointer over. The new event holds its own reference, so passing get() is enough. The same conversion applies to the other manual unrefs in the capsfilter helper, the guard query, the RTP session sources, and the sound file and generator setup. A test should cover both the fixated and the empty-caps paths under the leaks tracer, and check that the peer still receives the caps event.